The launcher code mixes naming styles. Members of AppRecord, ShellSettings and Launcher use camelCase, such as setOption, helpText, firstVisible, pauseOnReturn and letterLaunch. The launch mode is a bare int taking kLaunch… constants, so any integer can be passed where a mode is meant. The launcher and its tests should follow one naming convention, with snake_case for members and accessors. The launch mode should be a proper scoped type that callers cannot confuse with a number. Behaviour must not change. The point is consistency, and letting the compiler catch a wrong argument to LaunchApplication.

Right now LaunchApplication takes a plain int mode, and callers pass kLaunchAsSet or kLaunchAskArguments. Nothing stops someone from passing a selection index or an exit code in that slot, and the signature says nothing about which values mean anything. The record and settings types use camelCase accessors and fields such as setOption, optionOn, setHelpText, skipTopCard, freshStart and smallNames. Launcher state uses letterLaunch, moveMode and moveSource. Other code in the project, such as exec_calls, display_bits and the fakes in the tests, is already snake_case. The mixture is the need here, not a bug in behaviour.

I'll make the mode a scoped enum, LaunchMode, with kAsSet and kAskArguments. The enum name already says "launch", so the prefix in each constant is redundant. An enum class gives the type check I want. Plain renamed constants on an int would only be cosmetic, and an unscoped enum would still convert to int silently. The default arguments in the test fixtures change to LaunchMode::kAsSet and LaunchMode::kAskArguments. So do the direct LaunchApplication calls on the spied launchers.

For the accessors, setters become set_option, set_path, set_tail, set_name and set_help_text, and helpText() becomes help_text(). optionOn is the awkward one. A literal option_on would clash in spirit with the option_on namespace that holds the "on" byte values, and app.option_on(record::kX, option_on::kX) reads badly. I'm using option_is, which reads naturally as "this option is this value". The settings fields become selection, first_visible, skip_top_card, pause_on_return, small_names and fresh_start. Launcher members become letter_launch, move_mode and move_source. Local structs follow the same rule, such as LaunchSetup::serial_port and HotkeyRow::first_cell, along with its comment about first_visible.

While I'm in RunInterpreter, the literal 99 passed to FatalExit becomes kQuitCode. The test still expects 99 from Launch, so the constant has to keep that value, and I need to check it is defined that way. Otherwise this is a pure rename, so every user has to move together. That covers the launch code, the key handling for move mode and hotkeys, the demo builder that fills records from its own description, and the tests. Anything else that reads these fields, such as the settings load and save code or the grid drawing, probably needs the same treatment, and I'll let the compiler find those.

The edge cases are about keeping behaviour identical. In RecordLaunch the letter-launch check still skips SaveSettings. It still sets pause_on_return from setup.pause, skip_top_card to 1 and fresh_start to 0. The settings file is presumably written by field order or explicit keys rather than by member name, so the on-disk format should not change, but I'll confirm that in the save and load routines. The help tip condition, on only when enabled and the text is longer than one character, is untouched.

The existing tests are the regression net, so I'll rename them rather than add new behaviour checks. They cover the palmtop setup order, the settings recorded after launch, a letter launch leaving the file unchanged, the fatal 99 exit, command-tail limits, the help tip and the arguments dialog. If they all pass with only identifiers changed, the refactor is sound. The enum itself is pinned by compilation: passing an int to Launch or LaunchedWith should no longer build.